The profit report shows a wrong stock figure when a sale line has neither a ratio nor a regular price and there is no default ratio to fall back on. Today that line's cost simply counts as nothing. The term's stock, every later running stock, the supplier's stock on the ranking sheet and the ranking's total stock then show plain numbers that look valid but are not. The profit rate for such a supplier already reads 計算不能. Stock should read 計算不能 in the same way, so nobody copies an invented inventory figure into their books.

Today the report computes stock as if a line with no ratio, no regular price and no default ratio added no cost at all. In the three-term case the supplier's stock row reads 1000, 0, 1000, 0, 1000, which looks like real numbers. On the ranking sheet 丁屋 shows 1000 for the full range and 0 for the one-term range. The grand total is 83066, which is just the four suppliers' stocks added up (81666 + 400 + 0 + 1000). The profit-rate column for the same supplier already says 計算不能, so the code clearly knows the line cannot be valued. It just does not carry that fact into the stock calculation.

The fix is to treat the stock the way the rate is treated. Once a term holds a line that cannot be valued, that term's stock is unknown. Every later running stock is built on it, so each of those is unknown too and should print 計算不能. In the three-term sheet the first term stays 1000, and the second and third terms and the final cumulative cell become 計算不能. The one cell that reads 0 keeps its value, probably because it is not a running stock. On the ranking sheet the supplier's stock cell becomes 計算不能. The total row sums stocks, so it must also turn 計算不能 as soon as any supplier's stock is unknown, rather than adding the others and quietly leaving one out.

I could instead skip the unpriceable line, or count its cost at a ratio of zero. That is roughly what happens now, and it is exactly the problem: the figure looks trustworthy and is not. Reusing the existing 計算不能 marker keeps the sheet consistent with the rate column, so no new convention is needed.

The writers need a way to hold "not computable" through the running sum and the ranking total, instead of a bare number. I also need to check that cell formats still behave when a text marker lands in a stock cell that normally carries the "0" number format. The edge cases matter. A supplier with no lines at all, like 丙堂, must keep a stock of 0, because nothing is missing there. The order of the ranking rows must not change: suppliers without a rate still come last, and the stock marker must not affect sorting by amount or by rate. The one-term range matters too, because the unknown stock must show even when the cumulative-only option is ignored.

The tests should pin the stock row of the three-term sheet, including the fact that the marker carries forward from the second term. They should pin the ranking rows for both sort orders with 丁屋's stock as 計算不能, the ranking total as 計算不能 while purchases, sales, margin and rate keep their values, and the one-term ranking row.